When the history records a new version of a settings file, it compares it against the previous good version before anything is written. Both the save path and the watcher wait on that comparison, so a slow diff of a large file delays getting the version safely on disk. The version should be kept first and its count of changed values filled in afterwards.

Today HistoryRecorder::recordVersion parses the bytes. If they parse, it works out which version the new one will follow: replaces if that is the newest, otherwise the newest id plus one. It looks up goodBefore for that, reads and parses the older content, runs compareVersions, and only then calls store.record. The slow comparison therefore sits in front of the write that makes the version durable. I will split this into two steps. recordVersion only parses, marks the version damaged when it does not parse, and records it. It hands the parsed document back through an optional out-parameter so nothing is parsed twice. A separate countChanges then looks up the stored version and uses the real id instead of the predicted one.

countChanges returns true with nothing to do when the version is missing, damaged, already counted (changed >= 0), or has no good version before it. It fails when the older version cannot be read or parsed, when the store is not writable, or when the manifest write fails. HistoryStore needs a setChanged method. I will build it on a shared change() helper taken from setPinned, so the lock and manifest logic exist once. Callers in the recorder and the watcher switch to the combined recordAndCount. Tests should cover a damaged version, an unchanged repeat, a version that replaces another, and a first version that has nothing before it.